Surfaces written next to generated maps can only be square: the writer takes a single side length. Batches now need to produce rectangular maps, so their surface grids (GeoTIFF and ESRI text) must carry the right number of rows and columns. That way users can reclassify or measure them like the maps themselves.

Today writeSurfaceGrid takes one `side` and loops side by side for both formats. It opens the GeoTIFF writer with side, side and writes "ncols" and "nrows" from the same number. It sizes the row buffer from side and flushes text when r reaches side - 1. The `stride` is already separate, so the only square assumption is `side` itself. Because batches are moving to rows and columns, every use of side has to be assigned to one axis or the other. Columns size the row buffer, the inner loop and "ncols". Rows drive the outer loop, the final flush and "nrows". The GeoTIFF writer's open gets (rows, columns), which probably matches its parameter order, but I should check that.

I'm splitting the parameter rather than passing a shape struct. That keeps this writer independent of batch types, and the fBm caller already has rows + 1 and columns + 1 plus a stride. The header comment needs to say rows x columns. A test should write a non-square surface, say more rows than columns, in both formats. It should check the header counts, that each row has the right length and that the cell order matches. It should also check that reading the file back with each threshold still reproduces the maps.